The slow-disk hang test claims to cover "old kernels", but the case it simulates is wrong. It models a kernel that does not report the receive window we advertise (6.1 and older). The case that actually matters is a kernel that cannot tell how full our receive buffer is (before 4.6). On such a kernel, any unread data may be what holds the recorder back.

The test should exercise that case instead, through a plain on/off switch on the socket. It must show that the hang is still reported promptly there and that the queued data is still written in full.

Today `ToldOnceTheDiskHasTakenWhatTheSocketHeld` loops over two byte counts, 0 and 232. For each it calls `TcpSocket::LimitTcpInfoForTesting`, so that on the second pass the socket sees a `tcp_info` truncated to 232 bytes. That amounts to "a kernel without the advertised-window field". The fixture's `TearDown` and the end of the test both reset the limit to 0.

The socket's fallback for older kernels is probably now keyed on whether the kernel reports receive-buffer fill, not on the window field. A truncation length would then model the wrong kernel. It would also tie the test to where fields sit inside `tcp_info`. So I am moving the test to a boolean, `TcpSocket::PlayOldKernelForTesting`. The test then states the condition it means ("old kernel" or "this kernel") and leaves to the socket the question of what an old kernel lacks. I would rather not pick another magic byte count, because that repeats the layout coupling that made the old switch drift from the real concern. The comment above the test needs rewording to name the before-4.6 receive-buffer case and what it implies: anything unread may be holding the recorder back.

The reset has to stay in two places. One is `TearDown`, so a failed assertion mid-loop does not leave later tests on the old-kernel path. The other is after the loop, both now with `false`.

Each pass ends the previous session and clears the host before starting again. The leftover tail of the first pass's stopped stream must therefore not spill into the second pass; that is worth a look if the second pass misbehaves.

In both modes the test should keep pinning down the same things:
- the hang is reported within the silence limit once the disk has taken what the socket held;
- frames written equal frames queued;
- no frames are dropped;
- the download is reported as cut.